Two mark-window test fixtures each carry an identical copy of the code that shows a plain coloured backdrop window and waits for it to be exposed. I want that code kept in one shared place, so both fixtures use it and cannot drift apart.

Today, `MarkOnScreen` and the other fixture that writes an alpha PNG logo each define their own `ShowBackdrop`. Both do the same steps: set the title "Backdrop", give the palette a Window colour from `kBackdrop`, turn on auto-fill, set the geometry to (100, 100, 800, 500), show the window and assert `qWaitForWindowExposed`. I will move this into a free function, `ShowBackdropWindow`, in the shared mark-window fixture source, declare it in that header next to `MarkWindowFixture`, and keep each `ShowBackdrop` as a one-line call. I pass the widget and colour in, rather than putting the backdrop on the fixture base, because each fixture owns its own `Backdrop` member and `kBackdrop`.

There is one catch. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That already held for the member functions, so the behaviour stays the same. Callers that need to stop could check `HasFatalFailure`. The shared source needs `QPalette`, `QTest` and gtest includes. The tests should pass unchanged.